The shell's tests still reach the virtual clock and the model-family enum through the `link` namespace. The virtual clock gives their fixed start times and the enum picks single-phase or three-phase builds. Those two pieces now belong with the other shared base pieces, and the tests should name them from there. Otherwise the tests either stop compiling or keep depending on a layer they have no other reason to touch. The parameter-window tests need to build against the new home of `CVirtualClock` and `ModelFamily`, with no change to what they check.

Right now the parameter-window tests use `link::CVirtualClock::LocalMoment` to fix `kNoon` at 12:00 on 15 June 2026. They name `link::ModelFamily` in several places: the `Family` helper that fills a `sim::SimConfig`, the loop over single-phase and three-phase in the layout test, the `Way` table in the close test and its comparisons, and the single-family `ShellRig` constructions in the read, pulled-cable and F1 tests. None of this logic depends on which namespace the types live in. It only needs the clock and the enum.

The cause is the move itself. The clock and the family enum are being grouped under `base`, so every spelling of `link::CVirtualClock` and `link::ModelFamily` in this file has to become `base::`. Probably they would not compile otherwise. That depends on whether anything is left under `link`, which I still need to check.

I can see two ways to do it. The first is to qualify each use with `base::` directly. The second is to add a using-declaration or a namespace alias near the top, next to the existing `using params_ui::CMonitorWindow` lines, and write the bare names. An alias would shrink the edit, but it would hide where the types come from. It would also make this file read differently from the sibling test files, which are getting the same plain `link::` to `base::` rewrite in `kMorning` and their `ShellRig` calls. Spelling `base::` out keeps the files uniform and easy to grep, so I'm doing the direct rewrite.

Here are the spots that are easy to miss. The `Way` struct has a `link::ModelFamily family` member and five initialisers. The `tab` selection, `family == ...SinglePhase ? 0 : 1`, appears in two tests. The `EXPECT_EQ` on `closeButton() != nullptr` compares against ThreePhase. The `SCOPED_TRACE` and stream messages cast the enum to `int`, and that keeps working as long as the enum's values are unchanged after the move, which I'll take as given. The constants `kCancelButton` and the other page control ids are unrelated and stay put.

Other files go with this one. The phase-values, power-view, help-viewer, exit-history, history-status, MQTT and main-frame tests all use the same `kMorning` and `ShellRig(link::ModelFamily...)` pattern and need the same rewrite. In the MQTT test, `publish::DeviceInfo`, `CPublishingDisplays` and `CMonitoringProgram::Settings` take the family, so those call sites change too. The headers that declare `ShellRig` and `sim::SimConfig::family` probably need their includes pointed at the new base headers. This file's own includes may also need a look if it pulls the clock header in directly.

No new test is needed. The existing ones should pin down that nothing changed in behaviour. The layout test should still cover both families on the laptop and desktop screens. The first-read tests should still see empty editors during the read and filled ones after it. The close test should still expect a close button only for three-phase, and F1 should still open the help. A clean build of the shell test target and the same pass results before and after is the check that matters.